The editor window has no way to turn an ordinary picture file into canvas content. The command-line tool can now convert a picture into a new project, but someone working in the editor can't bring a PNG or JPEG onto the canvas they have open. I want a Convert Image command in the window. It should let the user pick a picture. If the size doesn't match the canvas, it should ask whether to stretch the picture or keep its aspect ratio. Then it should open the conversion settings, and apply the result as one undoable edit. An untitled window should take its name from the picture.

Today the window offers new canvases, opening projects and native imports, but nothing feeds an arbitrary image through the converter. The converter library and a ConvertImage history kind already exist for the command-line convert command. The window-side flow lives in its own class, ConvertImageFlow. It reuses the shared scaling question in ImageScaling and the last-folder memory under a convert-image key. It then hands the scaled picture to ConvertImageDialog. The result goes through runWholeCanvasEdit with applyConversion, so undo sees a single entry. I could have built the dialog inline in the window, but the flow keeps file choosing, loading, scaling and cancellation messages in one place. It also follows the same guards as other whole-canvas edits: busy file task, disallowed edits, and settling a floating selection first.

There are several edge cases. The user can cancel the file chooser, the scale question, or the dialog, and each cancel should only post a status message. A picture that fails to load gives a warning. A picture that already matches the target size skips the question entirely. The name change applies only while the project has no path, so a saved project keeps its title. The chosen palette variant has to reach the canvas and the project too.

In this window test I want the whole path pinned down with real modals. I'll write a 100 x 50 solid picture into a temporary folder and point the last-folder setting at it, so the chooser opens there. I'll answer "Keep Aspect Ratio" and pick palette index 5 in the dialog. The question text must start with the sizes, "sunrise.png is 100 x 50 pixels; the canvas displays at 320 x 200 pixels." The project colormap must equal what the dialog produced. Keeping the aspect ratio of a 2:1 picture on 320 x 200 leaves 20-row black bands, so the top 320 x 20 must be all zero and the centre non-zero.

The test should also check that the palette variant is 5 and that the first history node is ConvertImage. Finally, the title should read "sunrise[*] - KORVEN" and the status should say "Converted sunrise.png." The test needs the dialog header included, for the WhenModal type.